The Table class is making its state private. Front ends will read it only through accessors and change it only through the table's operations. This tool randomises a table's strategy chart and hashes every deal. It still reaches straight into the table's Chart and CardTable members, so it stops compiling once those members become private. It needs to keep producing the same hashes, and it should still build against an engine where those members are public.

Today main builds a qv::Table, changes some chart cells with ChangeChart(g, table.Chart), and hashes table.CardTable on every deal. The table now puts Chart and CardTable behind private. In their place it offers ChartInUse() and UseChart() for the chart, and Cards() for the cards. The tool already copes with engine differences elsewhere: Money(table) chooses its source with preprocessor guards. So I'll write two small helpers that use if constexpr with requires-expressions. These pick the accessor when it exists and fall back to the public member when it doesn't. That lets the same source compile against either form of the engine without another #if.

The chart can't be changed in place through a const reference. So on the accessor path I copy ChartInUse(), run ChangeChart on the copy, and hand the copy back with UseChart(). I have to do this before the first deal, because UseChart applies "from the next deal on". ChangeChart's kind must be returned unchanged so the output stays the same. CardsOnTable returns const auto&, and both branches give a reference to the same kind of card array, so the bytes hashed are identical. I should check that the requires-expression for UseChart(ChartInUse()) is well formed on both engines. For the test, running the tool with the same seeds and data folder should give the same hashes and kinds as before.